The Up Image, Open Image and Save Image buttons in the finger image area do nothing when clicked. Up Image should switch on the sensor, wait for a finger (or for Stop), upload the capture in the image type chosen in the combo box and show it. Open Image should load a finger image file from disk into the current image and display it. Save Image should write the current image to a BMP file and report whether that worked. Without these, users cannot inspect, keep or reuse finger images from the module.

Right now the three handlers, OnUpImage, OnOpenImage and OnSaveImage, are empty bodies. The buttons are wired up but nothing happens when they are clicked. The pieces they need already exist elsewhere: the link's CaptureImage and SwitchSensor, UploadFingerImage, the shared g_imageBuffer with g_imageWidth and g_imageHeight, the finger view's SetImage, the file picker, and SaveGrayBmp. So the job is to compose these into the three commands.

For Up Image, I first read the image type from m_cmbImageType. If nothing is selected, I stop with "Please select image type!". Otherwise I call BeginBusy, switch the sensor on, clear m_bCancel, prompt "Input your finger.", and sleep 50 ms so the sensor settles before the first poll. Then I loop. Each pass pumps messages so Stop stays responsive, returns on cancel with "Operation Canceled", returns on COMM_FAILED with its result text, and otherwise keeps polling until CaptureImage returns 0. Only a taken capture goes on to upload. For that I disable Stop, show "Uploading finger image...", call UploadFingerImage with the selected type, and on success set m_bImageLoaded and hand the buffer to the view. Whatever the outcome, the sensor is switched off, UpdateData(false) runs and EndBusy closes the busy state. That cleanup on the cancel and failure paths is what a test should check first.

The enrollment code has a very similar polling helper, WaitForFinger. I am not reusing it, because its texts differ: it says "Operation canceled" and "Error Connection" where this command reports the generic result text for COMM_FAILED. Keeping a small local helper in an anonymous namespace preserves each command's wording. The helper returns a three-way outcome (taken, canceled, failed) rather than a bool, so the caller reads clearly.

Save Image goes through PickFile in save mode with a BMP-only filter. The default suffix is set to "Dlg"; it is unclear why that value is used, and I am keeping it. A cancelled or empty pick returns silently. The chosen path is converted to the narrow character set with Utf8ToAnsi, because SaveGrayBmp takes a narrow C string. I reject the save if the narrow path is longer than 259 bytes, or if width times height, computed in 64 bits so it cannot overflow, exceeds IMAGE_BUFFER_SIZE. Otherwise I treat a SaveGrayBmp return of 1 as success and report "Save Success", and anything else as "Save Fail!!!". The write happens even before any image has arrived; in that case the file holds the header alone.

Open Image relies on PickImageToOpen and LoadFingerImage, which hand back a pixel block and its dimensions. I copy width times height bytes into g_imageBuffer, update the global dimensions, set m_bImageLoaded and refresh the view. The copy is only sound if LoadFingerImage refuses images larger than IMAGE_BUFFER_SIZE. I still need to confirm that it does, and if not, add the same bound that Save uses before the memcpy.

Tests should cover these points. Up Image with no type selected never touches the link. Stop during polling leaves the sensor off and shows the cancel text. A communication failure shows its result text. A successful upload marks the image as loaded. A save path over 259 narrow bytes, or oversize dimensions, reports failure without writing. After opening an image, the global width and height match the file.